The "first rows" F5 benchmark measures more than its name says. For the list window that F5 opens on the code field of "Tipos de Vehiculos", its timing should end as soon as the first rows are drawn. Today it waits for the window to be exposed and then processes pending events, so the clock keeps running while the list reads more rows in the background. The figure is inflated and moves with whatever happens to be pending. I want the clock to stop right after that first drawing, while the full-list benchmark still counts the reading of every row.

Right now `f5` pauses the benchmark inside the `alMostrar` callback, after the per-case function returns, and resumes after each F5. `primerasFilas` shows the list, waits with `qWaitForWindowExposed`, checks that the model has rows, and then calls `processEvents`. `llena` reuses `primerasFilas` and then spins until `QuedanFilas()` is false. The stop point for "first rows" is therefore after exposure plus one pass of the event loop, not after the drawing itself.

The trouble is that the first paint of the viewport is what starts reading the rest of the rows. Any event processing after it lets that reading run on the clock. Exposure is also only a proxy for the paint. The real end point is the paint event on `ListView1->viewport()`. So I want an event filter on the viewport that, on the first `QEvent::Paint`, removes itself, delivers the event with `sendEvent` so the drawing itself is still counted, then pauses the clock and swallows the original event. `primerasFilas` then waits with `qWaitFor` on a done flag instead of on exposure.

That filter needs to reach the benchmark state, which lives in `f5`. The `alMostrar` wrapper also pauses afterward, and in google benchmark calling `PauseTiming` twice is probably not allowed. So I'll keep the state in a small shared clock object with its own paused flag, and make pause and resume idempotent. The filter and the wrapper can both ask to stop, and only the first call does anything. `f5` sets the clock up before the loop, calls resume instead of `ResumeTiming`, and clears it afterward. With no state set, both calls do nothing. A plain global pointer would also work, but then every caller would have to guard against a double pause itself.

Some edge cases. The filter checks its flag first, so any paint after the first passes straight through. Because it removes itself before re-sending, the re-sent event does not loop back into it. The filter object lives on the stack of `primerasFilas`, so it has to be gone from the viewport before that function returns. It removes itself on the first paint, and if no paint ever comes, `qWaitFor` fails and we abort anyway. The comment about post-close behaviour moves to the doc comment of `f5`.

`llena` must no longer go through `primerasFilas`. Otherwise its clock would stop at the first paint and the full-read benchmark would measure the wrong thing. It gets its own show and wait-exposed, then keeps spinning until every row is read, and checks that the count is 100000. A check should show that the first-rows time no longer includes background reading: for example, the model's row count at the moment of the stop stays below the total. It should also show that pause and resume stay balanced, with no "already paused" error, across many iterations.